The read-only verification mode (`--verify-only`) takes a manifest path and reads it, but it does not check what that path is. If the path names a FIFO that nobody writes to, the command waits forever. A device such as /dev/zero is read as if it were a manifest. The mode should read the manifest only from a regular file, following links, and should refuse anything else at once with a clear error and a failing exit status. This matters because a verifier that can be made to hang cannot be relied on in scripts. Running it with /dev/stdin redirected from a manifest file must keep working.

Today the verify-only path opens the manifest argument and reads it up to a size cap. The existing failure table in `StopsAtTheFirstFailureWithItsOwnText` depends on exactly that: its "endless manifest" row passes /dev/zero and expects the read to be cut after the cap and refused on the signature. Nothing checks the kind of file first. A FIFO with no writer probably blocks in the open itself, before any cap can apply, so the process never returns.

The wanted rule is simple: only a regular file is a manifest. Links are followed, so /dev/stdin redirected from a file still resolves to a regular file and is accepted. A FIFO and a character device are refused with "cannot read (not a regular file) PATH: Invalid argument", exit status 1, and nothing on standard output. A folder is refused as well. There the expected text is the plain "cannot read PATH: Is a directory", which suggests that failure surfaces from the open or read before any type check. I pin both texts in the test so the distinction is deliberate. The implementation side still needs a look to make sure the open itself cannot block. Opening without waiting and then checking the opened descriptor seems the likely way, rather than a check on the path followed by a separate open.

For the test, I add `ReadsTheManifestOnlyFromARegularFileAndNeverWaits` to the `VerifyOnly` fixture. It makes a FIFO and a folder in the work folder, then runs the installer through /bin/sh with `timeout -s KILL 60` and standard input redirected from manifest.json. A regression then turns into a failed row instead of a stalled test run. The rows cover the FIFO, /dev/zero, the folder, and /dev/stdin. The expected texts use a WORK placeholder that is replaced with the actual work folder path. Each row checks standard error, exit status, and whether standard output is empty.

Because /dev/zero is now refused before anything is read, the cap row in the failure table would stop testing the cap. I keep the cap covered by resizing manifest.json to a gigabyte with `fs::resize_file`. On most file systems that is a cheap sparse file. It is a regular file larger than any sane cap, so it still has to be cut and refused on the signature, and the image and bundle are never opened. I rename the row to match.

Separately, the local `demoManifestKey` helper here reads the demo PEM with OpenSSL. I move it into the shared test support next to `generateKeyPair` and `keyPairFromSeed`, and call it as `testing_support::demoManifestKey()`, so other tests can sign with the demo key without copying it. That removes this file's direct OpenSSL includes, which move to the support file along with the helper. I also add explicit standard includes for what this file uses. The test also brings in nlohmann/json and the core and shown-text headers it relies on, rather than leaning on transitive includes.

The things worth pinning are: no hang on a FIFO, bounded by the timeout; distinct exact texts for the non-regular case and the directory case; exit status 1 and silent standard output on refusal; success with exit 0 and output for /dev/stdin from a file; and the cap still enforced on a large regular file.